Keychain item calls manage their database transaction by hand: each one begins it when the database opens, then has to remember to commit or roll back before every return. A path that forgets leaves the transaction to whatever happens when the connection closes. The SQLite wrapper is also changing so that callers no longer begin, commit or roll back directly, so the keychain would stop building. Each add, copy, update and delete call should still run in one transaction that is ended on every path, committed only on success, with the same status codes as today.

Today `openForCall` opens a `KeychainDatabase`, calls `db->sql().begin()` and hands back a bare `std::unique_ptr<KeychainDatabase>`. From then on the transaction lives only as state inside the connection. `finish` rolls back for a failing status and commits otherwise. `SecItemCopyMatching` calls `db->sql().rollback()` itself after a successful read. Every early return after the transaction begins in `SecItemUpdate` and `SecItemDelete` goes through `finish`, but only by convention. Nothing in the types makes a forgotten path end the transaction.

The wrapper is moving out of `dv::internal` into `dv`. Its `begin`, `commit` and `rollback` become private, with `SqliteTransaction` as a friend, so the keychain has to hold a transaction object instead of calling the connection. The address book's `insertSaved` and `ABAddressBook::save` are being moved the same way, so the keychain follows the same pattern. Once `SqliteTransaction::begin` can fail, it makes sense to return its `Result` value and keep it for the length of the call.

I could keep returning the unique_ptr and have each `SecItem*` function declare the transaction as a separate local. That spreads the ordering rule across four functions, and the transaction must be destroyed before the database it points into. So I'll bundle both into a small `KeychainCall` struct. The database member is declared first and the transaction second, so member destruction ends the transaction before the connection closes. The comment on the member should say why the order matters. `openForCall` then returns `std::optional<KeychainCall>`. I'll set `status = errSecInternal` once at the top so the three failure returns stay short, and set `errSecSuccess` only after the transaction has begun. `finish` takes the call and goes through `call.transaction.rollback()` and `call.transaction.commit()`, still logging a failed commit and mapping it to `errSecInternal`.

In the callers I'll bind `KeychainDatabase& db = *call->db` so that `insert`, `update`, `remove` and `findMatches` read as before, and every `finish(*db, …)` becomes `finish(*call, …)`. Two cases need care. First, `SecItemAdd` commits through `finish` and then calls `resultOf` while `call` is still alive. Second, `SecItemCopyMatching` rolls back explicitly and then returns results later. In both, the transaction object is destroyed after it has already been ended. I need to check that `SqliteTransaction` marks itself ended on commit and rollback, so its destructor does not roll back again or touch a connection that is no longer in a transaction. A failed commit is another case: the wrapper's commit rolled back on failure before, and I should confirm the transaction object still treats itself as finished afterwards.

The status codes callers see should not change. `errSecInternal` still comes back for folder, open and begin failures. `errSecItemNotFound` still comes back from update and delete, and `errSecInteractionNotAllowed` from update, and each of those paths now rolls back through the object. Other users of the wrapper, such as the server's store now that the namespace moves, are outside this file and probably need their own updates.

Tests should pin down a few things. A failing update or delete leaves earlier contents intact. A successful add, update and delete persist. A read through `SecItemCopyMatching` leaves nothing open, so a following write can begin at once. The before-commit hook, where a killed child process must leave the previous contents intact, should still fire inside keychain writes. A test that makes a second call straight after an early-returning one would show that no transaction outlives its call.